The test helpers mix naming styles. Some classes and functions use PascalCase (Start, Run, Close, KeepsRunning), others use snake_case (read_whole_file, run_child). Data members and locals mix camelCase (windowSeen, closedByRequest, runFor, quietestDb) with a trailing-underscore style (dir_). Accessors such as dir() and data() look like variables. Reading and extending the tests means guessing which style applies. Please bring the test code to one convention: types and functions in PascalCase, variables and data members in plain snake_case. Behaviour, paths and commands must stay exactly as they are.

Today RunFolder keeps its temporary folder in a member called dir_ and exposes it through lowercase accessors dir() and data(). Its other methods are PascalCase: Start, Run, Close, OutPath, ErrPath, Finish. The Outcome struct mixes snake_case and camelCase fields: exited, status and signal sit next to windowSeen and closedByRequest. Run takes a parameter runFor. Finish fills the captured output through a helper called read_whole_file. So a single class already uses three styles.

The need is consistency, not a fault. The player tests' Scratch class already exposes Dir() in PascalCase over a dir_ member, which points toward the convention I want. Functions, including accessors, are PascalCase. Data members and locals are snake_case with no trailing underscore. Under that rule, dir_ becomes dir, the accessors become Dir() and Data(), the two flags become window_seen and closed_by_request, and runFor becomes run_for. The shared helpers read_whole_file and run_child become ReadWholeFile and RunChild, because they are functions.

Dropping the trailing underscore only works because the accessors move to PascalCase at the same time. A member dir next to a method dir() would not compile, which is probably why the underscore was there. With Dir() and dir differing in case, both can live in the class. I considered keeping dir_ and only renaming the methods, but then members would follow a different rule from every other variable. I also considered leaving thin aliases under the old helper names so callers could migrate gradually. I would rather rename outright, so the compiler points at every caller still using the old spelling and nothing lingers half-converted.

This has to be a pure rename. The constructor must still create the folder with mkdtemp and chmod it to 0755, and copy the program, fonts and module to the same places. The destructor must still reopen data before removing the tree. The shell command Start builds must produce the same string. Inside the class, Data() is called only after dir has been assigned in the constructor, so the order is unaffected. I need to watch for new names colliding with existing locals or parameters. In the Scratch constructor, the template buffer becomes dir_template under the same snake_case rule; as dirTemplate it never clashed with the member.

Every use has to follow. The bad-data tests call run.data() and run.dir() and read o.windowSeen and o.closedByRequest in ExpectShowRanAndClosed. ReadBytes wraps read_whole_file. The sound example test and the capture-tool helpers (RunCapture, ReadWave) call the two shared helpers. The header that defines read_whole_file and run_child needs its declarations renamed, which I still have to locate and check. The camelCase locals in the player tests, such as frameCount, quietestDb, longestRun and atFullScale, get converted in the same pass so that file ends up uniform too. I will grep for each old name afterwards rather than trust memory.

No new behaviour needs a test. The existing suite is the check: every test target must build, which shows no old name survives, and the same tests must pass with unchanged outcomes. That includes the show running and closing on request, the font fallbacks, and the module load messages. A final search for windowSeen, closedByRequest, read_whole_file and run_child across the test sources should come back empty.